Integer members of the backend wire records (status, admission acknowledgement, drain proof, shutdown acknowledgement) are declared as a mix of plain int and std::int64_t. This lets 32-bit and 64-bit fields decode differently at the edges. All wire integers should have one 64-bit width and the same out-of-range handling. Then an oversized number meets the contract check the same way in every record, and only a value past 64 bits fails to decode.

In this file, backendStatus and backendDrainProof carry managerProtocol as int and processId as std::int64_t. backendAdmissionAcknowledgement and backendShutdownAcknowledgement carry processId as std::int64_t. So one record mixes two widths. A managerProtocol value past 32 bits would probably fail at decode here. The same value in a 64-bit field would decode and then reach the contract check. The same project-wide move to json::Int is happening in the manifest, runtime contract, endpoint, process record, provider profile and archive records. I want these backend records to match them and not stay as the odd ones out.

I swap each integer member for json::Int and leave the bools and strings alone. The jsonFields definitions may name the member type explicitly, as the feature catalog's field<T, int> calls did. Those probably need the matching type, so I have to check them. Code that reads processId or managerProtocol might rely on an implicit conversion to int or pid_t, and those call sites need a look. A test should feed each integer key a value past 32 bits and the largest 64-bit integer, and expect the contract error. A value past 64 bits should give the decode error, as in the provider profile's integer-edges test.